When a chat image fails to load, the transcript gives the user no way to learn why. The broken image should show an error tile, and tapping it should open an error alert that names the cause (for example, a missing file path). That way a failed attachment can be diagnosed instead of just looking empty.

Today TranscriptView reports actions from the page as a TranscriptAction. For "image", the page sends the address it was given, and imageSource turns that back into the local path or http source before ChatPage sees it. The page never sends anything about a failure. The reason an image failed exists only inside serveImage's catch block, where it goes to finishWithError and is then lost. The page only knows that the load failed. It cannot see the message, and it should keep naming images by address alone. So I plan to store the failure message per URL in ImageSources when serving fails. The page will send an "imageError" action carrying the address, and the view will swap that address for the stored reason. This mirrors how imageSource works, and the header gains imageFailure next to it.

I will also update the action comments for the new name and its value. One edge case: the page may report an error before any message was recorded, or for an unknown address. In that case the value can be empty and the action should still be sent. serveImage should hold the sources weakly, because its task can outlive the context that keeps them. ChatPage should show the alert. A test should check that a missing file produces the error tile, and that clicking the tile raises an error dialog that contains the path.